While an icon library is being saved, the main window only repaints between icons. Reading and writing a large library can therefore leave it frozen and blank. The window should stay painted and the progress dialog responsive for the whole build. Cancel must still leave the old library untouched.

Right now BuildLibrary runs CreateICL on the GUI thread. The progress callback repaints through QApplication::processEvents at most once every ProgressIntervalMs, plus once at the start and once at the end. That means the event loop only runs between icons. Any slow step inside CreateICL, such as reading the sources or writing the file, starves the window. I want CreateICL to run under std::async while the GUI thread polls the future, repaints and pumps events. The callback then only stores Done in an atomic and returns the inverse of an atomic cancel flag. The dialog's own canceled-to-cancel hookup has to go, so the dialog stays up and shows "Cancelling..." until the worker actually stops.

Because events now run during the whole build, a second Save-to-library command could probably re-enter SaveToLibrary. A busy flag with a ScopeExit guard keeps it out. This also changes how the test behaves. The first LibraryProgress now arrives while the build is already running, so the test no longer needs to count updates and skip the first one. Clicking Cancel on the first update should be enough. The test should still pin down that Total is 60, that the dialog is visible, and that the old file survives byte for byte with no lib.~icl left behind and no messages, for both answers.